The LPC ISP serial simulator always answers the host on time, so we cannot test how the flashing tool copes when a reply is slow. On a loaded host or behind a USB serial adapter, answers can arrive hundreds of milliseconds late. Timeouts and retry logic then misbehave, and today nothing exercises that path. I want the simulator to delay chosen answers: either the answers to the first K commands, or the answer to one particular command, by a given number of milliseconds. Each delay should also be noted in the record so a test can confirm it happened.

Right now main passes every chunk the pty delivers to model.receive and hands the returned string to PacedLine, which paces it out at the configured baud with no extra wait. The only injected faults are refusals, resends, silence and hangs. None of them produces an answer that is correct but late, so a host's timeout handling is never tested against a slow reply.

I'll count answers by command, not by chunk. One receive call can contain several commands, or only part of one, so chunk counts would make the option unpredictable. The model already tracks commands, so I'll expose that count as commandCount and compare it before and after each receive. For every newly taken command, a plan of "the first K" or "the Nth" supplies a delay. The plan and its K:MS parsing go in the line library, because the i.MX SDP simulator needs the same options. The delay happens in PacedLine through holdAnswer: the next transmit slot is pushed back, so the reply and everything behind it wait, which is how a slow adapter behaves. I'm not sleeping in the callback, because that would also stall reading. A hold with an empty answer does nothing and is cleared after every call. When two new commands in one chunk both qualify, they set the same hold, because the plan has only one ms value. Parsing rejects a zero count, a zero delay, and anything above 600000 ms.

A test should send K commands and check that their answers arrive at least MS late. With the record option, it should find "LATE command N by MS ms" lines only for the chosen commands.